A run whose record was lost should be refused by the next program, not silently restarted. The telling sign is the check list's page file being present. That file's name must stay the one the check list template actually writes. Otherwise a lost record goes unnoticed.

Today check_list_files spells the check list's page file as the literal "AUDSHEET.PDT" alongside its other template names. The batch frame is about to refuse a program when no run record exists but a run's check list is present, because that means the record was lost. To do that, the run record code needs the same file name. If I copy the literal into the run record code, the two copies can drift. A rename in one place would then make the lost-record check look for a file nobody writes, and it would quietly pass. So the name becomes one constant, kCheckListPageFile, declared with the run record. This file includes run_record.h and uses the constant. I make the run record the owner rather than this file because the refusal rule belongs to the run record.

The other template names (CHKLIST.TMP, CHKCNT.TMP, CHKLST) and the title stay as they are. Only the page file matters to the record. The constant should probably still equal "AUDSHEET.PDT" so existing folders behave the same. The frame test already pins this down. A folder holding only AUDSHEET.PDT must make the program exit 1, saying the record (CAL_LOG.DAT) is missing, and write neither CAL_LOG.DAT nor its own output.